Large results from the native extension (Leiden labels, sweep label matrices, element-wise p-value maps, rank sums) cost more than they need to. Each result is zero-filled before the engine overwrites every element, and some calls also copy results around. In addition, a result too large for memory often fails only after the call has done heavy work or built big intermediates such as the graph. Results should be written once straight into the buffer NumPy returns, without a wasted fill. An oversized request should raise MemoryError before any real work starts.

Today the `to_array` overloads take a plain `std::vector`, whose sized constructor value-initialises every element. For `map_elements` the zero pass is pure waste, and it also touches every page on the calling thread before the parallel workers write. In Leiden, `leiden_partition` returns its own vector. The sweep then copies each run into a zeroed `out` that is allocated only inside `without_gil`, after the graph has been built. So a result nobody can hold shows up late, after the expensive part.

I want a vector type whose sized constructor default-initialises. I'll do that with an allocator whose `construct` with no arguments uses placement-new without parentheses, and keep everything else as `std::allocator`. It stays a `std::vector`, so the generic `vector_to_array` only needs an extra allocator template parameter to hand the buffer to NumPy through the holder. I'll add `to_array` overloads for double, float and uint32. Bool results stay on the plain-vector path. I'll call the alias `ResultBuffer`, allocate it in the caller right after argument checks, and have the engine write through a `std::span`. That means `leiden_partition` changes to fill a span and states that it only writes. The equality operator must return true so moves and swaps work.

The one-allocation-up-front rule reaches further. `Graph::from_edges` should reserve `indptr`, `neighbors` and `weights` before filling, and the Wilcoxon results should reserve before `group_by_gene`. Tests should check that labels and p-values match the old output for the same seeds, that the sweep rows equal the single runs, and that an empty input still gives a valid array. This relies on the `reserve(1)` guard staying in place. An absurdly large n times resolutions should raise MemoryError quickly.